The headless player (cpktool) only hears about some of the engine's troubles. It prints refused files, missing sound and returning sound to standard error. When the engine runs out of memory, for the pictures or for the sound, the report goes down a message-box path that a command-line run never shows. A batch run can then fail or go silent with no explanation. Every notice the engine raises should reach the headless tool and be printed to standard error with the usual "cpktool:" prefix.

Today the shell interface gives each kind of report its own method. HeadlessShell overrides ShowRefusal, ReportNoSound and ReportSoundBack, and each writes one line to stderr. The document reports memory exhaustion by a different route: it pulls in the platform message box and goes through a global sink that the desktop app registers with SetMessageBoxSink. The headless tool has no such sink, so those messages probably vanish. The real cause is that engine notices go out through two channels, and only one of them is shaped like the shell.

I would rather not add yet another virtual for each new condition, and I would rather not have the headless tool install a message-box sink. Instead the shell gets one Notify that takes an EngineNotice. The notice carries a kind, the path, the open status and a reason string. The document then reports refusals and out-of-memory the same way. In HeadlessShell I switch over every kind, with no default, so the compiler can flag any kind added later. A refusal keeps its current text. kNoMemory prints the path with "not enough memory". kNoSoundMemory has no path worth printing. kNoSound and kSoundLost share the existing "no sound: reason" line. kSoundBack keeps its message.

Other places move with this. The desktop app drops its message-box sink, and the test RecordingShell must implement Notify and record memory kinds on their own. The queue now answers Empty() instead of empty(), so the play loop has to follow. A test should check that each kind lands in the matching bucket, and that a refused open still comes through as a refusal carrying the path and its error.